The location provider tests are slow and flaky, and they clash when two runs happen at once. The NMEA test writes its log to a fixed name in the temp directory, so a parallel run can overwrite or delete it mid-test. To check that nothing arrives after stopping, it simply waits a fixed 1.5 seconds, and the error test waits a fixed 200 ms. On a loaded or sanitizer-slowed machine those windows prove little, and on a fast one they waste time. I want these tests isolated per run and their "nothing more arrives" checks tied to real evidence instead of guessed delays.

Today `ARecordedNmeaLogGivesItsPosition` writes `solvara-location-test.nmea` straight into `temp_directory_path()` and removes it at the end. Any other test run on the same machine uses the same path, so one run can truncate or delete the log while the other is replaying it. I'll give each run its own folder from `mkdtemp` on a `solvara-location-XXXXXX` template, write `fixes.nmea` inside it, and clean up with `remove_all`. `mkdtemp` needs `<stdlib.h>`, and I'll assert that it doesn't return null so a failure is loud. The first wait also passes an explicit 10000 ms; I'll drop that and rely on `processEventsUntil`'s default, matching the other calls in this file.

The harder part is the "nothing after stop" check. It currently spins the loop for 1500 ms and hopes that would have caught a late fix. The log holds three fixes a second apart, so whether 1.5 s is enough depends on machine speed. I want a witness instead of a timer. After stopping the first provider, I start a second `QtLocationProvider` on the same log and wait until it has reported all three fixes. It started later than the first and replays the same timeline, so by the time it finishes, the first would have delivered everything too had `stopUpdatingLocation` not worked. Only then do I compare the count and check that no errors arrived.

The witness has to be stopped before the folder is removed, since it is still reading the file. If it never reaches three fixes, the wait fails outright rather than silently passing, which is what I want. It gets its own `Reports` so its fixes can't mix with the first provider's.

In `NoPositionSourceEndsInOneError`, the 200 ms idle spin after the first error and status is only there to let a duplicate report show up. The shared `testing::settle()` used elsewhere serves that purpose, and a second report would already be queued once the first has arrived. The tests should still pin down exactly one error message, one `notDetermined` status, and no fixes.